Today `vmund redact` only scans the message text and its plain parts. Identifiers inside documents or archives attached to the message go unread, so the user is never told they are there. Redact should read those attachments too and report what it finds there that it cannot mask.

Right now runRedact passes only the bytes and the identifier scanner to redactMessage. Inside, identifiersIn calls readMessages with no options, so nothing is pulled out of archives or office documents. Identifiers in such attachments are invisible, and the result claims nothing remains. redactMessage is about to take an optional borrowed AttachmentExtractor pointer. I'll build an IsolatedExtractor with default ExtractLimits in runRedact and hand it over. The pointer is nullable with a default, so other callers keep today's behaviour. Redact can't rewrite inside extracted content, so those findings end up in `remaining`.

This affects how findings are sorted into masked and remaining. With extracted content, the first scan's hits can survive every round. So I now filter both the first-round `masked` list and the uncovered list against the last scan, matching on value and label. That way a value masked in the body but still present in an attachment lands in the right bucket. I still need to check how remaining findings are printed. A test should give a message with a zipped or document attachment holding an identifier that also appears in the body. The body copy should be masked and the attachment copy should be listed as remaining.